The desk offers no way to print or save a list of everyone currently on site, which matters for roll calls such as an evacuation. Add a Roll Call command under File that opens a sheet for printing or saving that list. It should be available only while signed in, like the other desk commands.

The DeskView header already keeps QPointer members for the sheets it opens (sign-in, invite sign-in, new invite), and each has a const accessor so tests can reach it. Roll Call should follow the same pattern. I'll add a public showRollCall(), a rollCallSheet() accessor and an m_rollCallSheet QPointer. Because it is a QPointer, it clears itself when the sheet, opened with WA_DeleteOnClose, is deleted. That lets showRollCall() return early while a sheet is already open, so pressing the shortcut twice doesn't stack two dialogs.

The menu action belongs in the app's buildMenus. It should go through the content view's deskView(), since the desk owns the sheet. syncCommands has to include RollCall in the set of commands gated on sign-in and no required update. The app test's list of desk commands grows from three to four. It should trigger RollCall and check that rollCallSheet() is non-null. The roll call's PDF pagination and status line get their own tests.